The single-instance check uses Qt's network module for its local socket, and that pulls a TLS and Kerberos stack into every start of the program just to pass file paths to a running instance. The handover should work the same on a plain Unix socket, so starts stay light.

Today SingleInstance owns a QLocalServer and reads each file list from a QLocalSocket in readFiles. QLocalServer lives in Qt's network module, so linking and loading it costs every start a TLS and Kerberos stack, though all we do is move a list of paths between two processes of the same user. I plan to replace it with a listening Unix socket descriptor, m_listener, watched by a QSocketNotifier. Each accepted client goes to a small private Connection class that gathers its bytes. I also remember the socket file's path and its device and inode, so stopServing removes only the file this instance made and never one that a later instance has put in its place.

The header is the easy part. The source must handle messages that arrive cut into pieces and still hold to the same-user rule. The build probably no longer needs Qt's network module. Tests should send a raw length-prefixed QDataStream block cut into several parts, an empty list, and garbage, and check that only whole lists are obeyed and that the instance still serves the next start.